Undo and Redo in the menu always look available, even when there is nothing to take back or redo, or during a speed game where they do nothing. They should be greyed in those cases. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as shortcuts. Holding Ctrl with W/A/S/D should not move the board cursor.

Right now ShowGame refreshes the speed-game flag, follows the board, draws the scene and arms the clock. Nothing in it touches the menu, so the Undo and Redo items never reflect the game's state. The game already knows the answer through CurrentGame.CanUndo() and CanRedo(), and those presumably return false in a speed game. I'll add a small helper that calls EnableMenuItem by command ID, with MF_ENABLED or MF_GRAYED depending on those two answers. ShowGame will call it after DrawScene. ShowGame looks like the common path after a new game, a move, an undo or a redo, so that one call keeps the menu in step without touching each command handler.

The shortcuts need an accelerator table that maps Ctrl+Z to Undo, and Ctrl+Y and Ctrl+Shift+Z to Redo. That table, and the message loop that translates through it, still need a check. HandleBoardKey should give up early when Ctrl is down, so Ctrl with a letter never moves the cursor. A test should check the following:
- Both items are grey at the deal.
- Undo is enabled after one move.
- Each shortcut gives the expected board.
- Redo is enabled back at the deal.
- Ctrl+D leaves the cursor where it was.
- Both items stay grey in a speed game.